The hum canceller takes too long to engage at the start of a stream. When a recording begins with steady mains hum, the first stretch of output still carries hum while the canceller slowly builds its picture of the waveform and slowly decides the hum is really there. The hum should be known and removed from the very first output the canceller produces, using the audio it already holds in its look-ahead. After the start, its judgement of whether hum is present should settle faster than it does now, with a memory of about half a second rather than a second.

Today EstimateFrame teaches the waveform one point per frame. For each frame it checks whether that point holds any sound; if so, it increments framesSeen and folds the point's harmonics into a running mean, turned back by the fitted phase, with share 1/framesSeen. So at the first heard frame the waveform rests on a single point, and each later frame adds one more. On top of that, presence starts at 0 and moves by kPresenceShare of 0.02 per frame toward a target gated by kPresenceFloorDb of 14 dB. Both effects delay cancellation: the first frames that leave are estimated from almost nothing, and presence is still near zero when they go out.

The tracker already holds points beyond the frame being estimated, up to segmentsDone. That look-ahead is the material I want. At the first frame that holds sound, I will seed the running mean with every heard point from that frame up to segmentsDone − 1, in one pass. Then the first pair that leaves is cancelled with a waveform built from the whole look-ahead. I am pulling the heard check out into a static Heard helper, which needs a const overload of Point. The seeding goes into a static LearnAhead that applies the same running-mean formula. For those points the smoothed phase is not yet available, so it turns each point back by its measured phase from measuredPhase, raising the turn once per harmonic.

The danger is teaching the same point twice. I will add learntUpTo to the tracker, the newest point the waveform has learnt from. LearnAhead sets it to segmentsDone − 1. Afterwards a frame teaches only when it is heard and lies beyond learntUpTo. The frame that triggers the seeding must not learn again, so it is excluded explicitly. The per-harmonic update in the main loop then has to be gated on that same decision, not on whether a point pointer exists. Otherwise seeded points would be counted a second time as their frames come up. Restart must reset learntUpTo to −1 along with framesSeen, and the header gains the two declarations.

Presence needs the same treatment. If the waveform is known at once but presence still creeps up from zero, nothing is gained. At the start frame I will set presence directly to the judgement it computes. After that it keeps easing toward the target, but faster: I am raising the share to 0.05 (about half a second) and lowering the floor to 10 dB. That means hum standing less far above chance still counts. The range stays 6 dB, and the comment needs updating to match.

I considered simply raising kPresenceShare or starting presence at 1. Either alone leaves the waveform thin at the start. Starting presence at 1 would also cancel a "hum" that is not there. Seeding from the look-ahead uses real evidence for both the waveform and the presence judgement. Silent lead-in points are still skipped, both in the seed pass and afterwards. LearnAhead does not apply the 1 << 40 cap on framesSeen, but a single look-ahead cannot come near it.

A test should feed steady hum from sample zero and check that the very first output is already cancelled, not just output after some delay. It should check that a silent lead-in teaches nothing, so seeding happens at the first sound. It should confirm that framesSeen ends equal to the number of heard points, so nothing is learnt twice. It should show that Restart brings back the start behaviour. And it should show that presence tracks a hum that stops within roughly half a second.